OpenEXR surfaces are listed in the file type table, but they are marked as neither readable nor writable, and opening or saving an .exr file does nothing useful. Users who keep high dynamic range terrain data in OpenEXR want to load such files as surfaces and save surfaces back to .exr, the same way GeoTIFF and PNG work.

Today the dispatcher in this file routes each surface format to its reader through AfterSurfaceRead in Dispatch, and to its writer through Written in WriteFileByType. PNG, GeoTIFF and ASCII grid have cases in both places. FileExr has a table entry but no case in either switch, and its capability is Neither, so the UI probably never offers it. The fix is to add FileExr cases in both switches that call ReadExrFile and WriteExrFile, declared in a new formats/exr.h, and to change the table entry's capability to Both.

I follow the GeoTIFF pattern instead of writing a separate path, so post-read handling and error reporting through reason, why and message stay the same for every format. The table flag and the switch cases have to change together. If the table says Both but a case is missing, the type is offered but falls through. The reader and writer themselves still need to be written and linked. Tests should load and save an .exr file through Dispatch and WriteFileByType, check that a round trip keeps the surface values, and check that a bad file reports a reason instead of failing silently.